The options, editor and list windows register callbacks for "site became reachable" and "downloaded lists refreshed". These can fire after the windows are destroyed, for example when the client windows are torn down and recreated in tests, and then touch freed widgets. Late callbacks should do nothing, and the download buttons and lists should still update while the windows are alive.

Today TForm8's constructor hands OnDownloadedLists and OnWebReachable lambdas that capture only a raw this. When the callback runs, it calls UpdateComponent2, Update_DonneesT and Update_listLng, or enables BitBtnB2, BitBtnC5 and BitBtnA4. Nothing ties those callbacks to the window's lifetime. So if the form is deleted (DestroyClientWindows deletes Form1 and its children), a later WebBecameReachable or RefreshDownloadedLists call dereferences a dangling pointer. TForm3 and TForm9 have the same shape with their single button.

I'll also capture a QPointer to the form and return early when it has been nulled. That is a small guard that needs no unregister API on the hook side. I'm also calling ResetWindowHooks from DestroyClientWindows so stale registrations don't pile up across fixtures. The QPointer guard still covers any callback that outlives a reset. A test should check that the download buttons start disabled and become enabled on WebBecameReachable. It should also check that RefreshDownloadedLists makes newly written themes, profiles and languages appear in the lists.